The metrics-agent link code, including ConnectToMetrics, MetricsSocketPath, the link options and the exit holder, lives under metrics but is really delivery plumbing. It leans on delivery's connection, gob encoding and sample types throughout. It belongs with delivery, where callers can find it and the module boundaries stay honest.

Today the metrics link code lives in the metrics namespace, yet nearly every line refers to delivery: LinkConn, OnceSignal, CommFunc, ConnectAgents, CleanPath, the gob Encoder and Decoder, QuerySample and kCommReconnect. Those delivery:: prefixes are the tell that the code is in the wrong place. It is transport code, not metric computation. I move the header, the source, the test and the Go peer into delivery and switch the namespace to nb::delivery, so all those qualifiers disappear. I prefer a plain move to keeping aliases or forwarding headers in metrics, which would only blur where the code lives.

In this settings file that means the include moves to the delivery block and the metrics_link field becomes delivery::MetricsLinkOptions. The options mapping, the agent struct and its StartTasks call, and the option-effect checks all need the new qualifier too. The test's go build path has to point at src/delivery/metrics_link_peer.go. The build lists probably need updating as well. Behaviour should not change: the socket path format and the existing round-trip test with the Go peer should pass unchanged.